The port-I/O library reads its environment variables under a KELDO_PORTIO prefix. That prefix does not match the library's own naming: its build-time helper path macro is already SETUP_PORTIO_BUILD_HELPER. All of the library's variables should use the SETUP_PORTIO prefix instead, covering the backend mode, card base, log path, helper path and the polkit test settings. Then one consistent name controls the library everywhere, including the tests and tools that force simulation.

Today chooseBackend reads KELDO_PORTIO to pick the backend. "simulate" gives a LoggedCard, whose base comes from KELDO_PORTIO_CARDBASE parsed as hex. That base is used only if the parse succeeds and the value is at most 0xFFFF; otherwise it falls back to 0x300. "absent", "helper" and "helper-simulate" are the other modes, and the log path comes from KELDO_PORTIO_LOG. The only change I want here is the name: each of these reads moves to the SETUP_PORTIO prefix. The modes, the hex parsing, the 0xFFFF bound, the 0x300 default and the fallback to RealPorts stay as they are. I am not keeping the old names as a fallback. Reading both would leave two spellings to document and to reason about when both are set.

The rename only works if it is applied everywhere at once. The header comment describing the modes needs the new names. So does HelperPorts::simulatedHelperPath, which reads the helper path variable. The tests and tools that call qputenv to force "simulate" must be updated too, or they would silently fall back to the automatic choice, which can be the real ports. The same applies to the polkit tests' HELPER, TEST and POLICY variables. The e2e shell scripts probably export these variables as well and still need a look. A test should pin that setting SETUP_PORTIO_CARDBASE to 2a0 and SETUP_PORTIO_LOG actually yields a simulated card at that base, logging to that file.